On a scaled screen the main window looks poor. At 125% or 150% the result list loses its top or bottom border line, so the list looks cut open. At any scale above 100% the card picture is a blown-up copy of the small bitmap, so it looks blurry next to the crisp text around it. The list's frame should show all four lines at every common scale factor. The card picture should be drawn with one pixel for each screen pixel, so that it is as sharp as the text. The About box icon should be sharp too.

Today createCardDisplay loads ":/card.bmp" as a plain QPixmap and hands it to the labels. On a screen with a device pixel ratio above 1, Qt enlarges this pixmap, and that is the blur. I want a picture that fits the ratio. At a ratio of 1 or less I keep the ordinary bitmap. Above that I start from a card@2x bitmap that shows the same sky at twice the resolution. If the ratio is not exactly 2, I scale that picture smoothly to the screen's pixel size, and in every case above 1 I set the device pixel ratio, so the label's logical size stays the same. The 2x file is an 8-bit palette image, and Qt 6.4 crashes when it smooth-scales it. So I convert it to RGB32 before scaling and leave a comment saying why. Scaling down from 2x looks better than scaling up from 1x, and it avoids shipping a separate file for every ratio.

The list is different. The style draws its frame line just outside the widget's own pixels at 1.25 and 1.5, where the list's edges fall between physical pixels, so the top or bottom line gets clipped. If I set QFrame::Panel | QFrame::Sunken, the frame draws itself inside its own pixels. That also matches the sunken look of the card display.

In the About dialog, the icon should be asked for at devicePixelRatioF. Tests should check four things. At the running scale, a grab shows a line on all four sides of the list. Image1's pixmap measures 75×102 logical pixels times the ratio, and the About icon measures 32×32 times the ratio. The 2x bitmap averages down to the 1x bitmap but is not just a pixel doubling of it.